The camera worker's start and stop leave its handles to whoever happens to hold them. When the worker ends on its own, for example on WM_QUIT, the stop closes only the thread handle. The event handle leaks unless the caller read it out of the worker's record beforehand, and that record is freed when the worker ends. The dialog and the tests each juggle a record pointer, a thread handle and a thread id. I want one owner for all of it. A stop must release every handle whether or not the worker already ended, and stopping twice must be harmless.

Today StartWorker returns a CameraWorker pointer and fills a thread handle and thread id through out-parameters. StopWorker takes those three back. If the thread has already signalled, it closes the thread handle and returns without touching the record, because the worker frees its record on the way out. Otherwise it resets the event it reads from worker->event, posts CWM_QUIT, and terminates the thread if the event does not come within kStopWaitMs. It then closes the event and the thread.

The trouble is that the event lives only inside the record. When the worker ends by itself, the record is gone and nothing can reach the event any more. The tests show the workaround. The WM_QUIT test copies worker->event up front and closes it itself. QuitWaitingBeforeAJobGivesNoReply closes both thread and event by hand. The dialog state meanwhile carries worker, workerThreadId and workerThread as three loose fields. Nothing ties them together, and nothing marks them as stopped.

I will introduce a small control value held by the owner: record, thread, event and threadId. StartWorker fills it and returns success as a bool, and it clears the control first so a failed start leaves a clean "no worker". StopWorker takes a pointer to that control. If thread is null it returns at once. If the thread is still running, it runs the existing quit, wait and terminate sequence, using the record only when it must free it after a termination. In every case it then closes the event and the thread and zeroes the control. I could instead make the worker close its own event on exit. But the stop's wait depends on that event, and the owner can't know whether it has already been closed, so owner-held handles are the cleaner split. The zeroing makes a second stop a no-op. TearDown can then call StopWorker unconditionally instead of guarding on the record pointer.

In this test file, the fixture keeps a WorkerControl and copies record, thread and threadId out of it after the start, so the existing assertions keep working. Every StopWorker call passes the control. Forsake now only clears the local record pointer; it no longer exists to prevent a double stop. QuitWaitingBeforeAJobGivesNoReply stops closing handles it doesn't own. The dialog state has to hold the control too, testing worker.threadId for "no worker" and posting jobs to it. Those call sites need updating alongside.

There are some edge cases. The stop on an already-ended worker must not read or free the record again. The existing HeapBlockInUse check with a fresh allocation still covers that. A worker blocked on a dialog that never pumps must still be terminated after the full wait. That test keeps its timing bounds and only changes the call.

The WM_QUIT test should pin down the handle ownership. I will duplicate the event before posting WM_QUIT, so the test can still confirm the worker signalled its end after the original is closed. After StopWorker, GetHandleInformation on the original event and thread handles should fail, showing the stop closed both. The handle values could in principle be reused in between, but the test allocates nothing that should pick them up, so the check is probably reliable enough. The duplicates are closed by the test itself.